When SQLite itself refuses part of a load into an existing database, the tool should report SQLite's own explanation, not a generic or replaced one. It should also leave that database exactly as it was. Users need the real reason, and they need their data untouched.

Today, `SqliteTableLoad::Put` saves the step status, then calls `api_.reset` and `api_.clear_bindings`, and only after that calls `database_.Fail("inserting a row")`. If `Fail` reads the connection's error text, which is probably the case, that text has already passed through a reset. It may no longer be SQLite's original words. I'll call `Fail` right after a step that does not return `sqlite::kDone`, before any reset. `Fail` probably ends the load, so the reset and clear are likely skipped on that path. That should be harmless because the failed load is abandoned anyway, but I still need to confirm `Fail` does not return. Keeping a saved status and reordering only the error read would also work, but checking the step result inline is simpler.

In the refusals test, I create `other.db` with a table `x` and an index named `t`, then take a dump. Loading `t.dat` into it with `/db=sqlite` must exit with status 1. The output must contain "The database <path> failed while running SQL: there is already an index named t.", and a second dump must equal the first.